Reusing entries from an earlier archive has to stay trustworthy when that archive's end is odd. Its comment may contain the bytes of the end-record signature, and its end record may be damaged or disagree with the directory. In every such case nothing should be copied on a wrong reading. The component's header should also explain why it reads the central directory itself instead of going through libzip. Its results and failures should be reported the way the rest of the project now reports them, as one returned outcome rather than verdicts plus out-parameters.

EarlierEntries currently answers its callers through Match, which returns a Verdict and writes the failed check into a QString out-parameter. The private helpers ReadCentralDirectory, ReadStored and ReadAt report problems as a returned QString, as a bool with a damage out-parameter, or as a bare bool. Elsewhere the project is moving to Outcome. OpenRegularFile now returns Outcome<OpenedFile> and drops its size and problem fields, and ZipWriter's AddEntry returns Outcome<void>. So this class is left with the old mixed style. I want the helpers to return Outcome<void>, and the public call to return one value carrying both the verdict and, when Damaged, what check failed. I will call it Compare and have it return a small Match struct, so that the name Match is left to the returned type.

The part that matters for correctness is locating the end record. I want the same rule libzip uses. Scan every candidate signature from the end of the file backwards. Accept a candidate only if its comment length makes the comment end exactly at the file's end, its directory lies entirely before it, and that directory holds exactly as many entries as the record counts. Pulling this into its own FindEndRecord, which returns an EndRecord with directory offset, directory size and count, keeps that search separate from parsing the entries. It also lets a rejected candidate fall through to the next one instead of failing outright. Since OpenedFile no longer carries a size, the file size has to come from elsewhere, probably the stat status, and be passed in.

I keep our own reader rather than opening a libzip handle per worker with ZIP_FL_COMPRESSED. The workers ask concurrently, and positioned reads on one descriptor share no state. A handle per worker re-reads the directory for each handle and reads each entry's local header through stdio. The header comment should record the comparison on the nightly case's archive: 6 to 14 ms on two workers against 27 to 38 ms. That way nobody later replaces it on the assumption that libzip is simpler at no cost.

The edge cases are a comment that quotes the signature bytes, whose candidate's own comment then does not end the file. Others are an end record pointing past itself, and a count that disagrees with what the directory actually holds. In every one, Compare must end up refusing reuse, never reading a wrong directory. DeflatePipeline has to adapt: call Compare, copy match.damage into earlierDamage, and reuse only on Reused.

Tests should rewrite the last 22 bytes of an earlier archive, which is the end record when there is no comment. One should append a comment quoting the signature, and others should corrupt the offset, size or count. Each time, nothing may be reused and the new archive must still be correct.